When several tasks convert at once, working out which task a log line belongs to and whether a task logged errors is done by guesswork. The batch tool and the converter window each do it their own way: they match the line's sender object, fall back to the logging thread, and rewrite the encoder's prefix. Library lines can end up under the wrong task or under none, and errors only show when a task ends. I want each task's lines to carry its number and name, and each task's errors to be reported while it runs and when it ends.

Today this file keeps a process-wide TTaskLabels behind its own mutex. It holds the encoder's prefix string, a map from engine object to label and slot, and a temporary "Adding" label tied to the adding thread. It also keeps a list of engines with their slots and one first-error string per slot. TaskLogLine runs for every logged line. It swaps the "[TZIRuvavuv.name]" prefix for "[n name]". For library lines that name no task, it looks for an engine that is Converting() with a matching ThreadID(). It records the first line that TellsOfTaskErrors accepts. TaskEnded then copies that string into the result. The constructor, the destructor, Prepare, AddTasks and Run all exist partly to keep this table valid while the engine objects come and go.

The weak point is the attribution itself. Comparing a line's thread with an engine's thread only works while that engine is converting on that thread. Lines logged while a task's inputs are being opened need the special Adding slot. The map keys are pointers that outlive their objects, hence all the clearing. The converter window repeats the same idea with FSenderRow, FThreadRow and a regex over the line text. Errors reach the console only through the Finished result, never while a task runs.

The engine knows which task a line comes from, so it should do the labelling and the counting. I now fill a TInputOptions with the file name, the joined options and a LogLabel, and pass it to AddTask. AddToEncoder gains a label parameter for this. The label becomes "n name" without brackets, which means the engine probably adds its own brackets where the encoder's name used to go. I should check that the format still matches what users saw before. Progress gets p.Errors from AInfo.ErrorCount, and a finished task's r.Errors comes from AInfo.Errors. I don't keep TaskLogLine as a thin wrapper. Once the engine labels its lines, a rewriting pass in the front end has nothing left to do, and keeping one would just be a second source of truth.

With that, the whole TTaskLabels block goes, along with the FFTaskErrors include, the destructor, and the label bookkeeping around AddTasks and Run. Run keeps clearing the tasks and FSlotOfIndex and resetting FFinalSeen under FLock. Outside this file, the TaskLogLine declaration leaves the header. Whatever wires the logger for the batch tool probably still calls it and has to print the engine's line directly, so that needs a look. The result's Errors field changes meaning from a first-line string to the engine's error record, so TTaskResult and the console's finish and progress output need checking too. TellsOfTaskErrors may end up with no callers.

Some edge cases are now simpler. A task refused by AddTask, or one settled by SkipExisting, leaves no label behind that needs clearing. Lines logged while inputs are opened should carry the label, because the label reaches the engine with the input options before anything is opened. I still need to confirm that the engine tags library lines from helper threads with the right task. I also need to confirm that a task stopped partway through reports nothing as Finished errors: only the Finished kind copies them.

Tests should cover several things. Two tasks running at once each get lines labelled with their own number and name. A library error raised during a task's conversion counts toward that task and not its neighbour. Progress shows a non-zero error count before the task ends. A Finished task with errors reports them, and a clean one reports none. A second batch run in the same process starts with no leftover state.